On the sites page, typing "." in the whole-seconds field of longitude or latitude does nothing, so "28.9" cannot be typed naturally into it. Enter in the observer name and email fields also does not move on. Both should advance to the next field when the field is not empty.

Today `SitesPage::keyRule` treats Point as moving on only when the field is the altitude and not empty. Everywhere else it hands the key on, and the comment says the filter has already discarded the point. The observer fields fall through to the final hand-on, so Enter in them never advances. The seconds fields are split into whole seconds and decimals, so a typed "." should behave like it does for altitude and move on to the decimals. I'll widen the Point case with the existing `is(...)` helper to cover altitude, longitudeSeconds and latitudeSeconds, still only when the field is not empty.

For observerName and observerEmail, Enter on a non-empty field returns putNext and every other key hands on. An empty field should still hand Enter on. The header comment needs updating to match. The view probably has to pass the rule into `bindText` for these two fields, since they currently have none.

Tests should pin these cases:
- Point on Edit11 and Edit14 moves on.
- Point on an empty seconds field does not.
- Point on an unrelated field such as Edit10 does not.
- Enter on Edit19 and Edit20 moves on only when not empty.
- Right on Edit19 is still handed on.